The limit on how many periods a stretch may have and still settle its ties in place is fixed inside the engine. I can't lower it to test or exercise the path that cuts stretches short at a tie. The counter for terms made inside residue periods also lumps estimate-settled levels together with exactly made terms. I want the limit made a setting and the two counts reported separately.

Today countStretch decides whether to settle ties in place by comparing the stretch's periods against a file-level constant, kMostSettled, which is 1 << 20. That bound exists because the table costs 8 bytes a period and worker. Longer stretches are cut short at the first tie, which then goes pass by pass. A test can't reach that branch without an enormous stretch. I'll add mostSettled to PeriodSettings with the same default, so nothing changes unless a caller asks. byPeriods passes it into Stretch, and countStretch reads it from there. Threading it through Stretch keeps countStretch free of engine settings. A setting is better than a compile-time constant here because tests need different values in one build.

PeriodWork also gets a separate estimates count beside madeTerms, and byPeriods accumulates count->estimates. The comments should say that madeTerms now means terms made exactly. This probably needs StretchCount to carry estimates. The test table gets a row with mostSettled of 2. That row should show cutAtTies above zero while still matching the plain loop's bits. The existing search row then checks estimates and madeTerms separately.